The application's hidden main window has no icon of its own, so its task-bar button and its Alt+Tab entry show a generic Windows icon instead of the program's icon. They should show the program's icon, including on Wine, whose task bar asks the window itself for its icon.

TApplication's constructor builds a popup window whose only job is to own the program's task-bar button. It calls CreateHandle with the "PhonebookApplication" class name. Today Window::CreateHandle registers that class without hIcon or hIconSm set, so the shell has nothing to show. The icon has to reach the window before the class is registered, so I set it on the Window before CreateHandle runs. I use a SetClassIcons setter fed from a shared ui::ProgramIcons() helper, so any other window can reuse the same loaded icons.

Setting only the class icons is not enough. Wine's task bar cannot read another process's class icons and asks the window instead. So after CreateWindowExW succeeds, CreateHandle also sends WM_SETICON for the big and small icons, each only if it is non-null. Class registration probably happens only once per class name, so icons set on a later window of an already-registered class would not reach the class; I need to check that. A test should check that, with icons set, the window answers WM_GETICON for both sizes, and that creating the window without icons still works.